The centre-scan tests cover the plain polled and captured scans. They do not cover the way the setup wizard runs a scan, or a scan that moves downward. The wizard runs an AC scan with a plot callback and needs the sample's centre and the usable travel reported as separate values. It also needs every pass drawn, with offset positions that line up with the coil. Scans configured to run from the top of the travel down must find the same centre. Both paths should be protected against regressions.

The existing fixture already gives me the tools: BringWithOffset places a sample with a known trueCentreMm_, ShortenTravel limits the motor range, and Scan runs a locate::ScanRequest and fills a ScanOutcome. What I still need to pin down is the wizard's view of a scan. That is an AC request with caller set to 1, an amplitude and a frequency, and a plot callback. The outcome has to carry the centre and the travel as distinct fields. I expect the travel to come out at exactly 30 after ShortenTravel, but I still need to check that this is the value that helper sets up. The callback should fire once per pass, so the number of plots must equal outcome.passes. The last plot should carry a defined offset equal to the outcome's offset and a positive maximum moment.

The point I most want fixed is how a plot point's offset position relates to its absolute position. It should be the motor calibration's MinPosition minus the point's distance from the coil's CoilCenter. If the sign or the reference gets swapped, the wizard's graph shifts while the centre itself can still look right. Only an exact comparison on a real point would catch that. I take the first point, because any point must satisfy the same relation.

For the downward scan I set Calibration.ScanDown and use the DC kind with PdoScanSample at 0, so this case also covers the other sampling mode. The centre must match within the same 0.05 mm tolerance as the upward scans. To show the scan really ran downward, I read ScanDataDC.dat and compare the position column, the third cell, between an early data row and the last row. I pick row 9, probably past any header lines, though I should confirm the header length. The margin of 20 avoids depending on the exact step size. I finish with ExpectHardwareIdle, so a reversed scan cannot leave the motor or the field running.